The way the report PDF test reads a page's text back (pdftotext on a fixed grid of the report font's pitch, with the left margin stripped) is private to that one test file. Now that the report and PDF modes are wired into the command line, other tests need to compare a written PDF against the report text the same way. Make that page-text reading shareable across tests instead of copying it, so every PDF check compares text identically.

Today the report PDF test defines two helpers in its anonymous namespace. PagePitch measures the advance of '0' in ReportPageFont on a QPdfWriter set to 72 dpi, which gives the character width in points. PageText runs pdftotext with -fixed at that pitch, drops a trailing form feed, takes the margin as the leading blanks of the first line and strips that many characters from every line. OnePageWhoseTextIsTheReport compares the result with ReportText(inputs). Because both helpers are file-local, any other test that checks a PDF's text would have to copy this, including the pitch trick and the margin rule.

With main now sending Report and Pdf modes to RunReportCommand, and falling back to printing the report when there is no display, I expect further tests to need exactly this comparison. So I move both helpers into a shared test header under the test namespace. This test then calls test::PageText and keeps only InfoField locally. Keeping the pitch taken from ReportPageFont, rather than a hard-coded width, means the grid still follows the font if it changes. The margin rule still assumes the first line begins at the left edge of the printable area. A blank first line would make find_first_not_of return npos, and then the margin is taken from the next line instead. That behaviour should carry over unchanged.

The includes this file used only for the helpers, such as QBuffer, QPdfWriter and the font metrics, probably now belong in the shared header and may be dropped here. That still needs checking. The existing assertions should still pass: one page, the title "Sorvane Report", and page text equal to ReportText.